When the logger's USB write for command 8 is still hanging after New log stops waiting, and the write is given up later, the operator can see two error boxes or see them in the wrong order. The aim is for New log to show exactly one "Command 8 did not reach the logger" box every time. The box must come only after the configuration is back on the last log. The simulator also needs to be able to reproduce a wedged bus so a test can check this.

Right now OnNewLog shows its own box only when command 8 is still Pending. When the fate is given up, it relies on WriteFrame, which always shows a box for a waited frame. A write that is still stuck after the 2000 ms pump shows New log's box, and later the send thread's box as well. Every path that fails command 8 should end in one box from New log, shown after RestoreLogPaths. WriteFrame should then stay silent for waited frames. The CUSB comments need updating to match.

To test this, SimLogger needs a way to stall writes. I'm adding HoldWrites and WritesHeld, guarded by m_mu. The sim device's Write loops while writes are held, until it is cancelled or the device is gone. Replug clears the hold so writes are accepted again after the device returns. The Flow test runs a "lost" pass and a "held" pass. The held pass unplugs only after New log returns. Each pass must show exactly one box, with LastFile already restored when the box appears.